Some of the code no longer matches the project's line-length formatting. In this header, one comment runs past the column limit and the RunPointTask declaration is wrapped differently from the current formatter style. Its definition and some callers have the same drift. Bring them in line so formatting checks pass and future changes don't carry unrelated whitespace churn.

The comment above WritePosition has a line that goes past the column limit, and the RunPointTask declaration wraps after `LineReader& input`. A formatter with the project's wider limit would instead keep `ResultFile& output` on the first line and put only `const PointResult& result` on the second. The definition of RunPointTask has the same wrapping, so it needs the same treatment to keep declaration and definition matching. Other spots drift the same way. The lambda passed to RunPointTask in RunAnomalyTask and the lambda given to RecordLoop in LoadPointTable are indented for a narrower layout. I'm reformatting those as well, so that running the formatter over the tree probably leaves nothing to change.

This is whitespace and comment re-wrapping only. No signature, parameter, type or behaviour changes, and the comment keeps its wording. I'm not hand-tuning the layout; I'm taking whatever the formatter emits, so it stays stable across runs. There is nothing new to test. An existing build and test run should behave the same, and a formatter check over these files should report no differences.